Corpus texts saved as UTF-8 or UTF-16 are read byte for byte today, so non-ASCII characters come out garbled. Users want such texts converted into the program's code page when they load. They also want a way to turn this off and keep the old raw reading, and the choice should persist between sessions.

The configuration reader and writer handle the general section key by key: the corpus frequency path, the corpus font and the system font each get a matching read and write. The load-time conversion of Unicode texts needs a user switch. That switch belongs in GeneralSettings as UnicodeTexts, defaulting to true. Unless ReadConfiguration and WriteConfiguration carry it, every start falls back to the default and a user who turned it off loses that choice. I store it under the key "UnicodeTexts" with ReadBool and WriteBool, default true, next to the font entries in kGeneralSection.

The default matters. An existing configuration file without the key should turn conversion on, so the read default has to match the struct default. Elsewhere the text structure gains ConvertedFrom and ReplacedChars, and the flag string gains a C entry, but none of that touches this file. A test should write the setting as false, read it back into a fresh state and get false. It should also read a file that lacks the key and get true.